The PDF module reaches into the compress module's engine header only to use generic file helpers, such as taking a path's bare file name and formatting byte sizes. That ties PDF to compression for no real reason. The helpers should be usable from a neutral place without depending on compress. The theme header should also be included from its current location.

Today the PDF screen and the other PDF sources include "modules/compress/compress_engine.h". The compress engine header declares fileNameOf, which splits a path at both "/" and "\" so Windows and Linux paths both give a bare name. It also declares formatBytes, which gives "-" below 1 byte, KB with one decimal, and MB with two from 1024 KB. These are generic file-text helpers, and PDF probably uses only those. I am moving both declarations into a shared "models/file_text.h". The compress header will include it, so compress callers still compile. The PDF files will include the model header directly instead of the compress engine.

The alternative, keeping the helpers in compress and re-exporting them, leaves the cross-module dependency in place, so I don't take it. In the screen I also swap "app/theme.h" for "theme/theme.h". I still need to check that the header exists at that path and that the definitions of both helpers move into a matching source file that the build picks up.

Tests should pin down fileNameOf on both kinds of separator. They should also cover formatBytes at its edges: 0 bytes gives "-", 256 bytes gives "0.3 KB" because ties round up, and the switch to MB at 1024 KB.